In the send-target test for a photo that cannot be rendered, the assertion that overwrites the image file with non-JPEG bytes sits on one very long line. It should be wrapped to the project's line-length limit so the file passes formatting checks and stays easy to read, with no change in behaviour.

The test PhotoThatCannotBeRenderedIsReportedNotSent imports a 300 by 200 photo and removes its image path with kit::removeTree. It then writes a small byte buffer spelling "not jpeg" to that path with kit::writeFileAtomically, wrapped in ASSERT_TRUE. That assertion is one line that probably runs past the column limit the formatter enforces. The fix is only layout. I break after the opening of ASSERT_TRUE and indent the call on the next line. The Bytes initializer stays as it is, so the corrupt payload written is identical.

I could shorten the line with a named local for the bytes. But that changes the code's shape for a cosmetic reason, and wrapping is what the formatter itself produces. Nothing else needs to change. The test's meaning is the same: the write must still succeed, sendCurrentItem must still run, and waitForOutcomes must still report the item as unrenderable, not sent.